When a control is armed for MIDI learn, the pulsing orange ring drawn around it can run straight through the panel's printed legends: a heading sitting just above a knob, or a caption beside a key. This makes the labels hard to read while learning, and it looks careless. The ring should keep clear of every printed legend on the panel, for every learnable control, with the drawer open and at both 100 % and 200 % scale. It should still clearly mark the control being learned.

Today MidiOverlay::paint finds the armed control among editor.panelControls and strokes a ring at a fixed margin around it, in the colour 0xffffb25a with the pulse as alpha. That fixed margin takes no account of what is printed on the panel bitmap. Where a heading sits a few pixels above a knob, or a caption hugs a key, the stroke lands on the text. The cause is simply that the overlay has no knowledge of where the printed text is. The asset pack can supply it, so the overlay needs to pull in AssetPack and read printedText(), which holds ink boxes in panel coordinates. The overlay works in content coordinates, where the panel starts below the top bar, so BraxEditor::topBarHeight has to be subtracted before comparing.

One option is to skip the ring for controls near text. Another is to draw the ring and then paint the legend back over it. Both lose either the marking or the clean look. I'd rather have the ring area computed per side. Each edge starts at the usual margin and, if its painted strip meets a legend, steps inward towards the control until it clears, but no closer than a small minimum. The strip must include half the stroke thickness plus the antialiased fringe, otherwise a ring that looks clear still bleeds onto the text. If a side cannot clear even at the minimum, it goes back to the normal margin, and paint leaves that legend out of the ring, for example by excluding its box from the clip. That case still needs care in paint. Sides are handled independently, so a heading above only pulls the top in.

Edge cases include controls wider than their surroundings and very small controls, where pulling two sides in could drive the size negative. The width and height should therefore be clamped at zero. Scale matters too: at 200 % the smoothed edge is finer, but the geometry is in logical units, so the same result should hold.

The test should render the overlay into an image for each learnable parameter ID, at scale 1 and 2, with the drawer open. It should pick out pixels in the ring's hue range, which the paler label and dark tags don't match at any pulse. Each pixel is mapped back to panel coordinates and checked against every printed box. The test expects some ring pixels to exist and none to land on text, and reports which legend was hit. It should also check that printedText has a healthy count and that enough IDs were collected, so it cannot pass vacuously.